Incoming HTTP requests currently go through one dedicated receive thread. It blocks on the request queue, takes one request at a time, and only then hands it to the thread pool. Under a burst of connections, every request waits behind that single thread, even when pool workers are idle. Requests should instead complete directly on the pool, with several receives outstanding at once, so that intake grows with the workers. Requests larger than the configured read buffer must still be accepted. Stopping the server must stay clean: no worker may touch the queue handle after shutdown closes it.

Today `ReceiveLoop` runs on the server's own thread and loops until `Terminated()`. Each pass builds a context with `NewHTTPAPIContext`, lists it, and sizes its buffer as `HTTP_REQUEST_V2` plus `ReadBufferSize()`. It then calls `HttpReceiveHttpRequest` synchronously with no overlapped. If the result is `ERROR_MORE_DATA`, it receives the same request id again into a buffer of the size the call asked for. The thread stays inside that call until a request arrives, so only one receive is ever outstanding. That is the bottleneck: a burst of requests is drained one by one by a single thread, however many pool workers there are.

I want to keep a fixed number of overlapped receives, `PostedReceives` (8), waiting on the queue and completing on the pool's completion port. The worker that picks up a completion posts a successor first, via `ReplaceReceive`, and only then dispatches, so the queue rarely runs short. A context needs a `posted` flag so the pool can tell these receives apart. A counter, `FPostedReceives`, guarded by a new mutex, stops posting beyond the limit. I also split the context setup out of the loop into `NewReceiveContext`, so a worker can build receive contexts the same way the thread does. An overlapped `ERROR_MORE_DATA` arrives as a failure, so the pool's `DoFailed` has to handle it. It receives the request again at the size asked for, then replaces the posted receive either way. If the retry worked, it processes the request with the bytes from `InternalHigh`. Otherwise it falls through to the normal failure path.

Shutdown is the delicate part. Workers now call into the queue, so `Shutdown` must not close the handle while one of them is still posting. Every post happens under `FPostLock` and checks `Terminated()`. `Shutdown` sets the flag and then briefly takes the lock, which means any worker already posting has finished, and any later one sees the flag and stops. The receive thread no longer blocks in the receive call, so it probably just waits on a condition variable. `Terminate` therefore moves out of line so it can signal `FStopSignal`. A post the queue refuses must report false and leave the count right, and the context of a failed post should probably be freed rather than leaked.

There are test consequences. After every connection is gone, the idle server now holds `PostedReceives` live contexts instead of one, and the disconnect-race test has to expect that. A test with a request bigger than the read buffer would be worth adding, to confirm it is still served.